The installer's start-up finds the quiet switch by reading the C runtime's argument globals directly. That ties the form's start-up to one runtime's extensions. Argument access should come from one project-owned place, and the quiet switch should behave exactly as it does today.

Today readModeAndCommandLine takes installMode from the package directory's header. It then checks __argc and, when there is more than the program name, passes __argv without its first entry to quietSwitchGiven. A match sets InstallMode::Quiet and marks s.quietBySwitch. This is the only reason the file includes <cstdlib>. It also leaves the start-up depending on nonstandard runtime globals. That probably gets in the way of building leaner or with a different runtime, which is the direction of other size work in the project.

I will route this through a small helper in installer/command_line.h that returns the program's arguments with the program name already dropped. The start-up then just calls quietSwitchGiven on it, and <cstdlib> goes away. The helper has to keep the old guard's behaviour: with no arguments it must give an empty range and not read past the name. Whether it reproduces the runtime's quoting rules still needs a look. A test should cover three cases. The switch present gives Quiet and sets quietBySwitch. No arguments keeps the packaged mode. A program name that happens to look like the switch is not counted.